tvcam cannot capture yet, and its formats command lists only the formats the image library knows rather than what the camera's capture pin offers. We want a `tvcam capture` command and a pin-based `formats` listing. The capture command should take `--frames` counts, `--fps` rates with fractions such as 7.5 or 29.97, and `--format` values that are either a FOURCC or a bitmap name (RGB24, RGB32, RGB8) in any case. Bad values must be rejected cleanly. Output should show formats by their familiar names and frame rates without noise such as "30.000000", because people read these listings and copy names from them.

The argument module can already turn text into a FOURCC with parse_fourcc and show one with fourcc_text, which writes non-printable bytes as '.'. That is all it does for values. The new capture and formats commands need more: bounded integers for frame counts, fractional frame rates, and a format vocabulary that matches how Windows names the bitmap subtypes. I want these helpers in one shared place so both commands parse and print the same way.

For integers I write parse_uint by hand instead of calling strtoull. strtoull accepts leading spaces, a sign and wraparound, so I would have to check for all of those afterwards anyway. The loop takes digits only and rejects an empty string. Before each step it checks v > (max - digit) / 10, so when max is at least 9 it stops before passing max and cannot overflow (for a smaller max, max - digit can wrap and a digit above max gets through); min is checked at the end. Frame rates follow the same reasoning. strtod is locale-sensitive and accepts "inf", "nan", exponents and hex, none of which makes sense for --fps. parse_fps takes digits with an optional single '.' and fraction. It bails out as soon as the integer part passes kMaxFps, so long digit strings cannot grow huge. It requires at least one digit overall, which rules out ".", and a value strictly above zero.

For display, fps_text prints with two decimals and strips trailing zeros and then a bare dot, so rates show as 30, 7.5 and 29.97. format_name maps the bitmap FOURCCs "RGB3", "RGB4" and "RGB8" to RGB24, RGB32 and RGB8. Any other FOURCC gets its characters with trailing spaces dropped, so "Y16 " shows as Y16. parse_format_name is the reverse: the three names are matched case-insensitively with strcasecmp, which needs strings.h, and anything else falls through to parse_fourcc. snprintf needs cstdio. The header needs the declarations and kMaxFps.

Tests should cover the following. For parse_uint: values at min and at max, one past max near UINT64_MAX, and rejection of "", "+1" and " 5". For parse_fps: "0", "0.0" and "." fail, ".5" and "5." pass, 10000 passes, and "10000.1", "1e3" and "nan" fail. For fps_text: 30.0, 7.5 and 29.97. Also check that format_name and parse_format_name round-trip, including lowercase "rgb24".